The date/time reserve window handles a meter that stops answering or refuses a write badly. A refused write shows only "did not take the last write", with no reason given. A silent meter is worse. The settings read after a write waits for that meter for ever, and monitoring of the other meters stops. Nothing in the window lets the user give up, and closing it does not free the line either. The window should name the meter and say how it failed. The user needs a Cancel that drops the pending writes and returns to monitoring. Closing the window should also release a silent meter.

Today a write goes through `sendWrite`, and `onWritten` only records `m_lastWriteFailed` when the meter does not take it. The status text then says "Meter %1 did not take the last write: the fields show what it holds, read at %2", whatever the cause. The window never hears about requests the engine gives up on. On close, `unload` posts `RC_POLL_STATUS` only when the writer is idle. Otherwise it trusts the engine to return to monitoring once the write and the settings read after it finish. With a silent meter that never happens: the read is asked again until it answers, so polling of the other meters waits behind it. The constructor also reads the settings only when the state is `Complete` or `NotRead`, which probably skips a reopening after a read that was stopped part way.

The engine already reports give-ups through `requestGivenUp`, carrying a `FailedRequest` that can describe itself. I will listen to that signal and keep two optional failures. The write failure is for `RC_SEND_CLOCK_FRAME`. The read failure covers the settings reads, `RC_READ_COMMON` through `RC_READ_CHANNEL + 11`. Failures for a meter other than `gSelMeter` are ignored, as are other codes. For the text I use the failure's own `sentence()` and `predicate()` rather than building wording here, so the exception text and time-out counts come from one place.

Cancel calls `m_writer.cancel()` and `m_engine.cancelTransfer()`, clears the read failure and notes that the user cancelled. It is enabled only while polling and while the writer is busy or a read failure stands. That needs `updateControls` to run on `settingsStateChanged`, on `ClockWriter::finished`, in `sendWrite`, and after a give-up. When the settings state reaches `Complete`, the read failure is cleared. A write the meter takes clears the write failure. A new write clears both the write failure and the cancelled mark.

On close I cannot simply always post `RC_POLL_STATUS`, because the engine is still held by the silent meter. I also cannot always cancel, because that would cut off a write still on its way to a meter that answers, which the existing comment deliberately keeps. So `unload` cancels only when a read failure stands, or when a write failure exists that is not a refusal. A refusal means the meter answers, so the engine will move on by itself. In every other case the old behaviour stays. The constructor should read the settings whenever they are not read yet and no read is in progress, which means any state other than `Reading`.

The order of the status messages matters. A closed port still comes first. A read failure comes next, saying it is asked again and that Cancel returns to monitoring. Then comes a busy writer with a write failure, saying the waiting writes go next and Cancel drops them. After that, a cancel with settings not complete warns that the fields do not show the meter's settings. The old branches follow. The last-write-failed text uses the failure's sentence when there is one, and otherwise the old generic line, both followed by the read time.

The tests should cover a no-reply fault on meter 1 during a reserve write, in two rows, one for Cancel and one for closing the window. Cancel must start disabled, become enabled during the write, and stay enabled once `RC_READ_COMMON` is given up. The label must name the time-outs. After either path the writer must be idle and `RC_POLL_VALUES` must reach slave 2 again. With Cancel, the button is disabled and the label starts with "Cancelled". A second test should inject exception 4 on function 16 and check that the label starts with "Meter 1 refused the clock write (exception 4: slave device failure): the fields show what it holds". It should also check that the OFF highlight remains.